Each bench tool, currently dma_bytes and frame_hash, carries its own copy of the code that reads a ROM file, sets the game info and boots the emulated machine. The copies have already drifted: only frame_hash checks for read errors. Bench tools should share one loading path so that they behave the same and new tools don't copy it again.

Today dma_bytes reads argv[1] in 64 KiB chunks straight into the rom vector and never checks ferror. It then calls snes_set_game_info with g_thornwake_game_info and SnesInit, and prints either "cannot read" or "the cartridge loader refused", each prefixed with the tool name. frame_hash does the same through its own read_whole_file helper, and that helper does report a read error. I'll move this into one shared bench helper that takes the tool name for message prefixes, the path, and the caller's rom vector, and returns the Snes pointer or null. Each tool then just returns 1 on null.

The rom vector stays owned by the caller, since SnesInit gets rom.data() and the buffer may need to outlive the call. I should probably check whether SnesInit copies the ROM before changing that. An empty file still has to be rejected. I'll keep the stricter ferror check in the shared version. A test should check that a missing path and an empty file both give exit code 1 with the tool-prefixed message, and that valid ROMs give the same hashes as before.